The tests for replacing characters that have no Shift-JIS form have grown into several layers that each re-check the same behaviour. The count, the per-card list and the warning text are asserted by the encoder tests, the NDB format tests, the NDB file tests, the main window tests and the CLI contract tests. Any change to the wording or to how losses are counted breaks many places at once, and the suite is slower and harder to read than it needs to be. Trim the overlap so each behaviour is pinned in one sensible place, without losing what users see.

In the NDB test file, two tests exist only to check character-loss reporting. `NdbFormat.CountsReplacedCharactersByCard` builds a book with unencodable characters in the group list, a name, a memo and an ID. It passes a `CharacterLoss` to `buildNdbImage` and checks the total, the card count, the full Japanese message, and the `?` that come back on reading. `NdbFiles.SaveTellsWhichCardsLostCharacters` goes through `writeNdbFile` with the scripted prompter and checks that a warning is raised, and that its text ends with the card number and name. Nothing else in this file uses `CharacterLoss`, so the `core/characterloss.h` include is there only for the first test.

I am cutting these two tests rather than rewriting them. The replacement itself is tested at the encoder level in `Cp932Encode.CountsWhatItReplaces`, which checks the `?` output, the counts and the list of characters. The user-facing warning after a save is tested in `MainWindowTest.SaveTellsWhichCardsLostCharacters`, which compares the exact message text and the warning icon, and checks that the book is marked saved all the same. Keeping a third and fourth copy at the NDB layer only multiplies the places that break when the wording changes. Once both tests are gone, the include goes too. `WindowsSingleBytesSurviveReadAndWrite` and `WriteThenReadBack` stay as they are, so the NDB round trip is still covered.

I am trimming the other files in the same way. The main window test shrinks to one card plus the new book's first card, and it drops the export-selected case. The card editor test keeps the question text, the default button and the Yes path. The CLI contract keeps one case per format family it still checks, and the encoder and text-width tables lose rows that repeat what other rows already show.

Two edge cases lose their only obvious coverage here, so I need to look for them elsewhere. One is the "グループ一覧" location in the message. The other is the rule that an address on a card with only three items is not written, and so is not counted as a loss. If no remaining test holds either of these, I should probably keep a small assertion for it rather than drop it quietly.

After the change, the NDB file should still compile without the loss header. The remaining main window test still has to see "2 文字 (カード番号 2 𠮷田)", now that the card it edits is `cards[1]` with number 2. The encoder table must still pin a count, a first index and a character list for every case that can replace something.